The feed helpers `fetchFeed` and `loadPicture` take their completion callbacks by value, so every call copies the `std::function` before the helper captures it again. The callbacks should be passed without that extra copy, and callers and behaviour should stay unchanged.

Right now `fetchFeed` takes its `done` callback by value, and `loadPicture` does the same with `completion`. Each helper then copies the callback again into the lambdas it posts through `onMain`. So a call copies the `std::function` once at the parameter and once at each capture, and the first copy is pointless. The fix that fits the code is a const reference on both parameters. The lambdas capture by copy (`[done]`, `[completion]`), so they still own their callbacks after the caller's object is gone, which is what an asynchronous hop to the main queue needs. A by-value parameter moved into the captures would also work, but these helpers capture the callback in more than one place, so a const reference is simpler and clearly correct.

Edge cases stay the same. The early `if (!completion) return;` still works on a reference, and temporaries bind to a const reference, so existing call sites should compile as they are. I should check that any forward declarations or header prototypes of these two functions match the new signatures. A test should confirm that each callback still runs exactly once on the main queue for both the invalid-URL and network paths, even when the caller passes a temporary lambda.